The helper and the program each have their own idea of what the limit and calibration files mean. The parsing sits inside the helper core, so the part that prepares the folder for the user cannot check what a file holds. The card in the program may therefore show something other than what the helper enforces. The helper is also given a single directory path and follows whatever that path leads to. I want one shared reading of both file formats. The helper should be pointed at a trusted root plus a folder beneath it, follow no links below the root, and write its own changes through the same folder access that prepares the folder.

Right now the header declares parseLimit, parseCalibration, formatCalibration and CalibrationState next to HelperCore. The constructor takes one directory string and an optional FolderAccess, and that access is only used to make the folder ready at each tick. The helper writes limit.txt and calibration.txt itself through the SafeDirectory it opened. It remembers lastLimitText_ and lastCalibrationText_ so that it can tell when a file changed.

The format code belongs in a header of its own that HelperCore, FolderAccess and the program's reader can all include. FolderAccess needs it to decide which content it keeps: a limit it re-emits as a plain number, a calibration it re-emits through formatCalibration. The program's card then goes through the same parser. I could leave the parsers in HelperCore and have FolderAccess include HelperCore.h, but that ties folder preparation to the decision logic. A separate format header is the smaller dependency.

I will split the constructor into root and folder. The root is taken as given, and every step beneath it is opened without following links. The fuzzer can then pass its scratch directory as the root and the real "/Library/Application Support/Nightlid" as the folder. A private replace(dir, name, text) will let writeLimit and writeCalibration send their text through the access object when there is one, so the helper's own writes keep the ownership and mode the access enforces. The remembered texts become "seen" markers rather than raw text. I will add a blankOnce_ flag so that a limit file found blank at one tick is probably treated as a half-finished write, and only acted on if it is still blank at the next tick.

Every caller of the old constructor has to move to the two-path form. Any code that used the parsers through HelperCore.h still reaches them, since HelperCore.h includes the new header, and the fuzzer does so. Tests should pin down four things. A blank limit file at one tick is not acted on at once. A link beneath the root is refused. The helper's own rewrite of calibration.txt passes through the access. And the program's reading of either file agrees with the helper's parsed limit and calibration state.